Rank-polymorphic mapping names its generated lambda parameters and hoisted lets "map_arg__N" from a counter. If a program already uses such a name, as a parameter or a let that the mapped body reads, the generated lambda captures it and changes meaning. Fresh names must never collide with names the terms already use.

Today `map_arg_name` in the mapped-application builder, and the inline `format("map_arg__{}", x.counter++)` in the adapt expansion, just take the next counter value. Nothing checks what the head, the unmapped arguments or the body read. So a user's `map_arg__5` can end up inside `\(map_arg__5,) => ...` and read the slice instead of its own value. Renaming user variables would be more invasive. The simpler fix is to collect every Var spelled with the prefix into a set, then let the generator skip counter values whose name is in that set. The walk has to be iterative, like `may_draw_random`, because terms can be deeper than the C stack. Collecting only names with the prefix keeps the set small.

The set is declared in this header with the collector, so both the builder and the adapt walk share it. For scoping, the lambda holds the head and the unmapped arguments. When a random draw is hoisted, the lets scope over every argument, so all of them must be collected in that case. In the scoped form, the body is what gets collected.

Tests should check that `map_arg__5` read by the lambda makes the builder pick `map_arg__6`. They should check that a hoisted let skips a name a mapped argument reads. They should also check that a scoped body that reads `map_arg__0` makes its lambda parameter `map_arg__1`, and they should assert the final counter values.